When a sequence lookup such as GetNewId fails, the database error only says which sequence failed and why. It does not say which SQL statement was running, which makes failures hard to trace. The error should also name that statement, and the tests should expect this.

Today TD::NextSequenceValue catches the underlying error and rethrows an EDatabaseError. It builds the text from the class name, the sequence name and e.message(), so any statement detail the inner error carries is lost. Database::execute and nextSequenceValue also throw plain EDatabaseError with only the driver text. I want failed statements to go out as StatementError with the SQL attached. I also want NextSequenceValue to pass both the message and the logMessage through, rather than only the short text.

The catch in execute has to choose which statement to name. If the failing statement is a sequence's own UPDATE or nextval query, that one should win. "Sekvenca ... ne obstaja" is a plain EDatabaseError with no statement, so in that case the outer statement is the one to name. The idErrors test should therefore expect the existing text for NO_SUCH_SEQ, followed by "\rStavek: SELECT NO_SUCH_SEQ.NEXTVAL AS NewId FROM dual". The other GetNewId cases in that test probably still need a look to see whether their expected text changes too.